The XML reading module in the `vts::ws` namespace names its types without the type prefix that the project's naming convention asks for. `DocumentoXML`, `NodoXML`, `ListaNodos`, `ErrorXML` and the document deleter look like functions or values. Code that uses them (the transport layer, the simulator, the response benchmark) is inconsistent as a result. The wanted outcome: every type in this module follows the convention, so callers write `TDocumentoXML`, `TNodoXML`, `TListaNodos` and catch `TErrorXML`. Parsing and lookup must behave exactly as they do today, and the other modules should be brought in line at the same time.

This file parses a whole answer with libxml2 through `CargarDocumentoXML`. It installs SAX hooks that refuse any DTD and count elements against `kElementosMaximosXML`, and it throws `ErrorXML` on failure. It then offers path lookups (`ValorNodoXML`, `BuscarNodoXML`, `ListaNodosXML`, `NodosHijosXML`, `NombreNodoXML`, `TextoNodoXML`) over `NodoXML` handles. The types involved have no prefix. That covers the public ones (`LiberadorDocumentoXML`, `DocumentoXML`, `NodoXML`, `ListaNodos`, `ErrorXML`) and the private helpers in the anonymous namespace (`LiberadorContexto`, `LiberadorTexto`, `Vigilancia`). Function names and the constant are already in the form the convention wants, so they stay as they are.

The need is purely one of naming. The convention marks types with a leading T, and enums with a leading E as in `EOperacion` in the simulator. A reader of a call site such as `ListaNodosXML(doc, ...).value_or(ListaNodos{})` cannot tell at a glance which names are types. So I rename every type here, including the file-local ones. The convention is about kind, not visibility, and keeping the helpers unprefixed would leave the file half done.

I considered keeping the old names as aliases beside the new ones so callers could move over gradually. I am not doing that. The whole project is being renamed together: the header, the transport options and response, the simulator's configuration and records, and the benchmark all change alongside. Leftover aliases would let the old style creep back in and would double the visible API. A clean break lets the compiler find every missed use.

There is nothing semantic to get wrong, but a few details deserve care. The `static_cast`s of `ctxt->_private` in `DTDRechazada` and `ElementoContado` must name the renamed watch struct, or they would no longer compile. Also, `_private` is a `void*`, so the cast target has to match the actual object type. The `unique_ptr` deleters for the parser context and for the text returned by `xmlNodeGetContent` change name only. The continuation line of the "more than N elements" message needs re-indenting, because the throw expression grows by one character. The messages themselves, the parse options and the order of the DTD, element-count and null-document checks stay exactly as they are.

Beyond this file, the header has to declare the renamed deleter, aliases and exception class. Its comment saying the loader "Throws ErrorXML" must be updated too, or it will point at a name that no longer exists. Every includer needs updating: the benchmark's loop over `@punch` nodes, the simulator's request handling that uses `ValorNodoXML`, and the transport code. Any `catch (ErrorXML&)` in the rest of the project probably still needs a look, since a missed one would fail to compile rather than silently misbehave.

No behaviour changes, so a test adds little beyond what the existing suite already pins down. That suite should still pass unchanged apart from spelling. The checks that matter: `CargarDocumentoXML` throws `TErrorXML` for empty text, for a document with a DOCTYPE, and for one exceeding the element limit; the error messages keep their text; and `ListaNodosXML` with an `@name` step still yields children of that name. A full build of every target is itself the main check that no old name survives.